Every effect class hand-writes the same boilerplate: its own id constant, a Start that fills parameter defaults and stores them, and small DrawsPicture overrides. The defaults and flags are scattered across many files, drift easily and are hard to review. Each effect's id, parameter defaults and start and draw behaviour should come from one catalogue entry, so a no-draw effect is just its row, with unchanged behaviour.

Today CEffectNop declares kId = 0 and overrides Start. CEffectMae declares kId = 1 and overrides DrawsPicture. CEffectBuffer declares kId = 66 and overrides both. The drawing effects repeat the pattern. CEffectTrans::Start builds EffectParameters with a size of 2, defaults p1 to 20 and p2 to 50, calls StoreStart with kId and returns 1. Put, Light and ColorAddSub do the same with longer default chains, some of them derived from earlier parameters (p.Default(3, p[2])), and two of them have a DrawsPicture that just returns 0. The per-effect knowledge is really data: a parameter count, defaults, what Start answers and what DrawsPicture reports. Writing it again in each class invites mistakes.

I plan to give each effect a base class templated on its catalogue id. That base supplies kId, Start and DrawsPicture from the catalogue row. Classes with no drawing of their own then hold only an inheriting constructor, and the drawing effects keep only Draw. A runtime lookup in one shared class would also work, but the templated id keeps kId a compile-time constant for existing users. Behaviour must not move. Nop's p1 still has no default. Mae still answers 1 without starting anything. Buffer is still kept hidden and ignored by the redraw check. Derived defaults must still be read in order. Tests should pin the stored parameters and the DrawsPicture result per id against the old values.